When lending a book from the Books window, the "give" action does not let the user pick the borrower from the People window. It should open the People directory as a modal chooser. If the user cancels, nothing is recorded. If the user confirms a person, a lending record in hl_Out links the focused book to that person's ID. This matters because borrowers should be real entries from the people directory.

The Books window has a Lending sub-journal whose actGive action gives out the focused book. The existing tests cover giving and returning through actGive and actBack, and the back-colouring of rows, but nothing ties the borrower to the People directory. I want actGive to open TFormPeople modally. That should go through the platform's dialog runner, so a test can intercept it with setDialogHandler instead of blocking on exec. If the dialog is rejected, no hl_Out row may be written. If it is accepted, the person's ID comes from the form's Chosen().FocusedId and is stored as People_ID for the book's Object_ID. Reusing the full People form as a chooser is probably better than a separate picker dialog, because the user keeps searching and editing in a familiar place. Whether TFormPeople already exposes LocateId and a Chosen() result, or both still need adding, needs checking.

The test should pin down both paths on book 2. First, a handler that sees a TFormPeople, records that it was asked, and rejects; the test then expects zero rows in hl_Out. Second, a handler that locates person 2, sets FocusedId and accepts; the test then expects People_ID 2 for Object_ID 2. Any dialog that is not a TFormPeople is rejected, so unrelated prompts cannot pass by accident. The handler is reset after use so later tests are not affected.